Clearing the song list or opening another project first tries to save unsaved songs to a recovery file, but if that save fails, the list is emptied anyway and the unsaved work is lost without the user being told. When the recovery file cannot be written, the user should be warned and given the reason. They should then choose whether to continue and lose the songs or to cancel so the list stays as it is.

Both OnClear and OnOpen call recovery::SaveIfChanged(songbookOpt, songList) and ignore whatever it reports. OnClear then clears listBox and songList and calls recovery::MarkUnchanged. OnOpen then calls LoadProject, which may empty the list before it finds the file broken. So a failed recovery save (disk full, unwritable location, whatever the cause) leads straight to data loss. I'm relying on SaveIfChanged being able to return success or failure and to report a reason through a string out-parameter. I need to check its signature in the recovery code and probably extend it. It should also count "nothing changed" as success, so that a clean list never triggers the prompt.

Since both handlers need the same guard, I'll put it in one helper in the anonymous namespace that returns true to proceed. It shows a wxMessageDialog with Yes/No, defaults to No, and includes the reason, converted with wxString::FromUTF8. Defaulting to No means a careless Enter keeps the songs. In OnOpen, the check runs after the file chooser, so cancelling the file dialog never prompts, and declining leaves the list untouched. A test should pin down that a failing recovery save followed by a "No" answer leaves songList unchanged in both paths, that "Yes" proceeds, and that an unchanged list never asks.